The text-entry test fixture depends on application-level and settings-panel code: globals, the settings panel, and settings tables. It should depend only on framework and platform pieces. Then the text-entry widget can be tested on its own, without dragging in unrelated game and menu state.

The TextEntry fixture currently includes "app/globals.h", "settings/panel.h" and "settings/tables.h". In SetUp it resets state such as DebugMode, OptionScreen, InGame, MyName and optin = -300. The optin variable belongs to the settings panel's animation or scroll state. It probably has nothing to do with how text entry handles backspace, return or escape, so resetting it only couples the test to the panel. I drop that reset along with the panel include.

For the shared state the test still touches, I include framework-level headers instead: "framework/state.h" and "framework/tables.h". This assumes those declarations now live there, or are moving there at the same time, which I still need to confirm across the project. SetControlAndSettingsDefaults has to stay reachable through those headers. The existing key-script tests should keep passing unchanged. That shows the text-entry behaviour does not rely on panel state.